Enumerating HID interfaces on Windows today lists every interface on the machine. Only those matching a vendor/product rule fixed when the backend is built get their capabilities and serial number read. The rest still come back, carrying only their IDs, and callers must sort them out. I want callers to ask enumeration for one vendor ID and product ID and get back only the interfaces with exactly those IDs, fully queried. This should work the same way on every backend and on the simulated bus. Then sibling products or other vendors' devices never reach the code that picks a box.

Right now `WalkHidInterfaces` takes a `HidInterfaceWanted` predicate. For each interface it opens a query handle, and `QueryInterface` reads the attributes and reports success through `attributesRead`. It stores the IDs, then asks the predicate, and returns early for unwanted IDs before the preparsed data, caps or serial are read. The walk then pushes every interface whose attributes were read. So foreign interfaces end up in the result with IDs and no capabilities. The rule itself lives in `SetupApiHidBackend::m_wanted`, which `PlatformHidBackend` fills with a lambda comparing against `kMakerVendorId` and `kTargetProductId`. Which device gets queried is fixed per backend instance, not chosen per call.

I'll drop the predicate and pass the vendor and product IDs straight through, from `Enumerate` down to the walk. `QueryInterface` becomes a bool: it returns false when the attributes can't be read or when the vendor or product differs. Vendor is checked first, then product, and only then does the interface get asked anything more. Keeping the predicate but filtering the output would also work. But nothing needs that flexibility, and an explicit ID pair fits a backend interface that the simulated bus also implements. Callers state what they want in the call, and the backend no longer needs a constructor argument or any knowledge of the device IDs.

Some edge cases stay as they are. If the attributes can't be read, the interface is still left out, as before. If `CreateFileW` fails, the loop still skips it. If `HidD_GetPreparsedData` fails on a matching interface, it is still listed, with `capabilitiesValid` left false, so `QueryInterface` must return true on that path and again at the end.

Outside the walk, several things follow. The backend header loses `m_wanted` and the walk include, and needs `<cstdint>` for the new `Enumerate(uint16_t, uint16_t)` override. The backend source loses the device-ID include, because the platform singleton becomes default-constructed. The `HidBackend` base declaration and the simulated bus change to the same signature. Every caller of `Enumerate` probably now has to pass `kMakerVendorId` and `kTargetProductId`, and I still need to check each one. For tests, the bus should list only interfaces with the asked IDs, in the order they were added. That includes a foreign interface that happens to carry the target IDs. A sibling product ID and another vendor with the target product must stay out, each other pair should list only its own interface, and a mixed pair should list nothing. Under Wine, walking for the mouse's product and then the keyboard's should each give exactly one interface. Each should have matching IDs, valid capabilities, a bounded serial, and a different path from the other. The old test about unwanted interfaces keeping their IDs no longer applies.